The test and benchmark code, and at least one library source, still mixes two styles for single-statement bodies of if, for and while. Some bodies carry braces and others sit bare on the next line. Some include groups are also out of alphabetical order. This file, a test of the audio service following the default output device, has several bare bodies. I want every such body braced so the code follows one consistent style. That matters because a statement later added under an unbraced if or loop can silently fall outside it. Behaviour must not change at all.

This file holds the fakes and helpers behind the audio service test. WaitFor polls a predicate every millisecond until a limit. GatedFile's Read fills frames from FileSample. CopyingResampler's Get duplicates queued samples into both stereo channels. FakeDevice runs a render thread that appends non-zero left samples to a shared tape. FakeBackend has a loading path that spins until cancelled. TimedCall runs a call with a one-second budget. Several of these use the bare form: a while, for or if whose single statement sits on the next line with no braces. In FakeDevice's thread loop this gets nested, with a for whose body is an unbraced if whose body is one push_back.

Nothing is broken functionally. The need is consistency and a smaller hazard. A bare body invites someone to add a second line that looks governed by the condition but is not. That would be especially easy in the nested render loop, where the indentation alone says what belongs where. The same cleanup is going through the neighbouring test files, benchmarks and the level meter source. Those also get include lines put into alphabetical order, such as base/numbers.h ahead of dialogs/record_dialog.h. So this file should match that convention rather than go its own way.

I could reach for a formatter or a clang-tidy readability check and apply it in bulk. But a formatter alone does not insert braces unless it is configured to do so. Enabling that is a separate decision about tooling that I probably shouldn't bundle here. I'll brace by hand in the places that need it and leave the statements themselves untouched.

The cases to get exactly right are the nested ones. In the FakeDevice loop, the inner if belongs inside the for, so it takes its own braces and the for closes after it. The for still sits inside the lock_guard scope in the while body, and the `continue` under the alive_ check stays the only statement of its if. The early `return done.get()` in TimedCall and the `SetDeviceLeft(false)` under `c.noneForAWhile` each become a braced single statement. The mismatch count in the test's final loop keeps adding the comparison result to `wrong` per frame. The index loops keep their bounds: `f < heard.size()`, `i < n` and `i < count` must stay exactly as written. No condition, bound or sleep duration changes.

Already-braced blocks, such as the `c.removed` branch that calls Disappear, need no change. I'll scan the rest of the file for any other bare bodies so the file ends fully consistent. The parts I'm not touching probably already follow the braced style, but that's worth confirming.

No new test is needed, since behaviour must be identical. What pins it down is the existing suite. FollowsTheDefaultDeviceAndKeepsThePlayGoing should still reach positions past 300 ms within the wait, hear more than kRate frames, and count zero wrong samples against FileSample. If a brace were misplaced in the render loop, the heard tape would fill with silence or miss samples, and that expectation would catch it. A clean build with warnings on also guards against a dangling statement.